When new records arrive, a chart's plot areas are not reliably redrawn. A field can keep showing stale data until something else triggers a paint. Each plot area whose series received newer data should be repainted promptly, and areas with nothing new should be left alone.

Today TWKChart::UpdateData walks the series, folds each one's X range into a global min and max, and slides the X window to the newest data. It never tells any plot area to repaint, so a field whose series grew redraws only when something else asks it to. The early return when the range is empty or degenerate is another spot where nothing happens. I want to track, per field ID, the largest X seen this pass. I'll keep the last value each field was scheduled to show in a member map. I only call update() on the field's client box when that value differs, compared with SameLimit.

Repainting every client box on each tick would be simpler, but it wastes paints on idle fields. update() already merges several requests into one paint. The repaint call must come before the early return, so a single-point series still counts. A field that no longer exists, or has no client, is skipped. A test should check that only fields whose newest X moved get repainted, and that an unchanged second pass repaints nothing.